While the boss's ring is flashing, it is drawn through a separate hand-built path. That path sets only a roll rotation and a translation before drawing at the flash alpha. The normal path goes through the shared mesh placement helper, which also builds scale and turn matrices. As a result the flashing ring may not be placed, scaled or turned like the steady ring, and the two drawing paths can drift apart. The ring should look the same whether or not it is flashing, except for its transparency. The placement logic should exist in one place.

In `Boss05::Draw`, the ring mesh is drawn in one of two ways. When `flash` is set, the code takes `drawContext_.Transform()` and fills it with `MatrixRotationYawPitchRoll` using only `roll`. It then sets the translation from `at` and calls `DrawMesh` with `kRingFlashAlpha`. Otherwise it calls `DrawMeshAt(meshes_[kRingMesh], at, true)`. That helper declares `scale` and `turn` matrices and branches on `rotate` before it sets the translation. So it very likely applies more than a bare roll. The flash branch is a second copy of the placement logic with parts left out. That is probably why the flashing ring can differ in size or orientation from the steady one. Even if it matches today, it will diverge the next time the helper changes.

The fix is to keep one placement path and make only the alpha vary. I considered two other options. One is to copy the scale and turn logic into the flash branch. That keeps the duplication, so I reject it. The other is a separate `DrawMeshAtAlpha` overload. That would double the helper for one argument. Instead I give `DrawMeshAt` a trailing `float alpha` that defaults to `-1.0f` in the header. A negative value means "use each material's own alpha" and calls plain `DrawMesh(mesh)`. Any other value calls `DrawMesh(mesh, alpha)`. The default keeps every existing caller unchanged. The ring call becomes a single line that passes `flash ? kRingFlashAlpha : -1.0f`. I add a comment on the declaration explaining what a negative value means.

On edge cases: the sentinel test is `alpha < 0.0f`. An alpha of exactly zero is therefore a real override and draws fully transparent, not "own alpha". I need to confirm that `kRingFlashAlpha` is non-negative. If it were negative, the flash would silently stop fading. The flash path also wrote into `drawContext_.Transform()` directly, while the helper builds its own `world`. I should check that nothing later in `Draw` relied on the context transform holding the ring's matrix after this call. The render states for alpha blending are set before the ring is drawn and cleared after it, so both cases still draw with blending on.

While I'm in the file, I bring a few spots in line with the formatter. I fence the `kPaths` table with clang-format off/on so its rows stay aligned. I fold `RunOut` onto one line. The `open` lambda in `BossRoster::BulletsOnPlayer`, in another file, gets the same one-line treatment. These are layout-only changes.

A test should pin down that the world transform set for the ring is identical with `flash` on and off, for the same `at` and `roll`. Only the alpha passed to `DrawMesh` should differ: the flash alpha when flashing, and the material's own alpha otherwise. A second check should confirm that existing three-argument callers of `DrawMeshAt` still draw with material alpha.